Vellicor shows every text in English, whatever language the desktop is set to. A German user with LANGUAGE=de or LANG=de_DE.UTF-8 should get the window, its messages and its dialogs in German. Users who are not comfortable with English cannot use the program well today.

Right now main() creates the QApplication, sets the application name and the desktop file name, and then parses the command line. Nothing loads a translation, so every string stays in its source language. The fix is to call vellicor::installTranslations() from main() with no argument. It should take its locale from the environment, covering both LANGUAGE and LANG. The call has to come before parseCommandLine and before any window or dialog is built, because texts set at construction are not re-translated afterwards. It also has to come after the QApplication exists, since translators are installed on it.

The new translations header supplies installTranslations. The screenshot tool calls it with an explicit QLocale, so it probably has a default argument. The main window and the details texts need to use translatable strings too. Tests should check that the form's captions, tooltips, accessible names and quality items appear in German once German is installed. They should also check that the English case is unchanged.